The deleted-file scan walks the MFT on one thread: the record reader keeps the block it last read inside itself and fills it when asked for a record. Only one caller can use it at a time, and every record is parsed one after another. On large volumes this leaves most cores idle. The goal is to parse the records of separate stretches of the MFT on several threads at once. The results, including the log line for every bad record and the order it appears in, must stay the same as for a single walk. The trace collector's second walk should keep working as it does now.

Right now `MftRecordReader` owns one `block_`. `Peek` checks whether a number falls inside it and otherwise calls `Fill`, which takes the next block from the read-ahead or reads it. A block that held nothing sets `singlyUntil_`, so its records fall through to `ReadFileRecord` one by one. `Load`, `PeekSound` and `IsPassedOver` all go through that shared state. Because of this, two threads cannot ask for records at the same time, and a caller cannot hold on to one stretch while the reader moves ahead. Putting a mutex around it would only push the parsers back into single file.

I'll move the block out to the caller. `Next(block)` hands out the walk's stretches one after another, starting from `next_`. Each stretch begins where the previous one ended, at `End(block)`. `End` advances past the records held, or past all the records asked for when nothing was held, and that replaces `singlyUntil_`. `Next` returns false once `next_` reaches `total_`. `Load(block, record, number)` becomes const. It loads from the held bytes, or falls back to `ReadFileRecord` when `number - block.first >= block.held`. Because that is an unsigned difference, a number below `block.first` also falls back instead of indexing out of range. `IsPassedOver` becomes static on the block. The checks that used to sit in `Fill` and `Peek` (record size 0, no MFT `$DATA`) move into `ReadBlock`. With them there, such a block simply holds nothing and its records go through the single-read path. The header says the walk starts at record 16, so `next_` probably needs to start at the first user record. I still need to check how the constructor sets it.

`LoadsInParallel` reports whether `ahead_` exists. The read-ahead is only set up when `$DATA` is stored plainly, and compressed reads probably carry state, so the parallel path should only be used when this is true. Other code has to change too. `TraceCollector::Walk` loses `PeekSound`, so it reads the first records singly and then runs over `block.held` raw bytes itself, skipping records that are not sound. `FileScanTask` takes over block handling with a parser pool and replays each block's buffered log lines in order.

Tests should check several things. The stretches from `Next` are contiguous and cover exactly from the first user record up to `total`. An empty block advances by `records`. `Load` outside the held range matches `ReadFileRecord`. `IsPassedOver` is false for records that were not held. Running loads on several threads gives the same findings and log order as the single-threaded scan.